The cast, timeline and information tool windows are separate floating windows laid out around the main window. They drift apart, can cover the stage and are awkward to keep tidy. They should behave as panels docked to the main window by default: cast at the left, information at the right, timeline along the bottom. The stage keeps the middle. Any panel can still float, and each one can be hidden. On close, the program should remember for each panel whether it is docked or floating, which side it is on, its size and whether it is visible. It should restore that layout on the next start as long as it still fits the screens.

The shell wiring tests still assume floating tool windows. The close test checks that a "w" key exists under TimelineDlgPos. The rectangle test compares the stored InfoDlgPos width and height with the information window's screen rectangle. Once the panels dock, a docked panel has no frame rectangle of its own to store. What matters for it is whether it is docked, on which side, its extent and whether it is shown. So these expectations have to move to those values. The placement code is already being reworked around a per-panel placement with a visible flag, a floating flag, a side, an extent and a floating rectangle. The profile tests also gain batched writes, so a full layout save probably lands on disk as a single write.

In the rectangle test, the cast window ends up at 900 by 650 and keeps its stored w and h, so it should be recorded as not docked. The information panel never moves in that test, so it should stay docked on the right side with a positive size. The timeline is hidden there, so its show value should be 0. In the close test, the timeline's "Docked" entry is the thing that must be present rather than a width. I prefer checking these semantic keys over reading back a docked panel's screen rectangle, because that rectangle depends on the test screen and the frame metrics.

The zoom test is a subtler casualty. It currently zooms out three times and expects 50 %, then zooms in seven times and expects 200 %. That only works if the project opens at a zoom from which three steps down reach 50 %. With panels docked on three sides, the stage area on the small test screen shrinks. The project may then open fitted below 50 %, and zooming out cannot raise it to 50. I want the test to pin the clamping at both ends without depending on the starting zoom. So it first zooms in enough times to be sure of hitting the 200 % ceiling, checking the 2080 by 1760 stage buffer. Then it zooms out seven times to land on 50 %, checking the 1120 by 1040 buffer. The buffer sizes stay the same because they depend only on the zoom.

Beyond this file, the layout header gains the dock side and the panel placement type, and the kind enumeration moves into it. The layout and profile tests change to cover the default docked layout and restoring it. The main window code that saves and restores the panels needs a look, because it must write the keys these tests now read.